On a virtual display such as Xvfb, a VM or a remote desktop, the display ports tab invents figures. The server's modes carry no timings and its output reports no physical size, yet Qt still claims 60 Hz and works out a diagonal from 96 dpi. The tab then shows a refresh rate and a screen size that nobody measured. Where the server knows nothing, the summary line, the detail cells and the mode lines should show "—" instead, so users are not misled.

The merge in DisplayMonitor combines Qt's ScreenFacts with what the RandR reader reports. When RandR has the output but its modes have no timing, the merge probably falls back to Qt's refreshRate and physical size. On Xvfb those values are not real: the 60 is a default and the millimetres come from a nominal 96 dpi. I want a matched output with zero-rate modes and no size to leave refreshHz, maxRefreshHz and diagonalInches at 0. TabText already seems to render 0 as "—", and the summary and mode lines should do the same. I prefer trusting RandR's "unknown" over guessing from Qt's numbers, because Qt cannot tell a real figure from a made-up one. A screen with no RandR match should probably keep Qt's facts as it does now. That needs a look against UnknownScreenHasOnlyQtsFacts.

I test this at two levels. The merge test builds a ScreenFacts reporting 60 Hz and about 338.7 × 211.7 mm, plus an output whose modes have zero rate. It pins the exact summary line, the refresh and diagonal cells, and the mode lines "• 1280 × 800 @ —". Under Xvfb, a real DisplayMonitor waits up to 5000 ms for a display. It then checks that the screen name matches Qt's primary screen, that all three figures are 0, and that the summary contains " @ — · " and the refresh and diagonal cells read "—". That test needs QTest and the TabText header.